When a windowed parent's handle is destroyed and recreated, its child controls lose whatever they hold only in their own windows: a list box's items or a combo box's text come back empty. Recreating a parent's window should keep its children's contents intact.

Today TWinControl::DestroyHandle frees the parent's device contexts, marks csDestroyingHandle and calls DestroyWnd on the parent alone. Windows then tears down the child windows along with it, so no child's DestroyWnd ever runs. That is the step where a list or combo copies its items or text out of the window before the handle goes. I have the parent first call DestroyHandle on each windowed child, so every control saves its state through its own path before the window tree disappears. Non-windowed controls are skipped. I iterate over a copy of FControls, since a child's teardown might modify the list. A child with no handle returns at once, so the recursion costs little.

InsertControl currently either reparents an already-made window with ::SetParent or destroys it when the new parent has none. I am moving that out of InsertControl. Probably the parent-setting code should own it, and that still needs a look. Tests should pin down that a list's items and a combo's text survive a recreate of the parent's handle.